Grid columns need the same masked input that DBEdit fields are getting, such as a CNPJ mask. Values should be shown masked and stored as typed, and editable cells should be easy to tell apart. Today the grid has no per-column editor or hook for this.

The grid view now sets a DataSetModel as its model and relies on QTableView's default item delegate. That means every cell opens a plain line editor. The model can format a masked column's display text through GridColumn::editMask, but nothing at the view level controls the editor. Screens need per-column editors, check hooks and a colour for editable cells. The natural place for those is a delegate. So the view gets its own CellDelegate (from celleditors.h), owned by the view, created in the constructor and installed with setItemDelegate. The view also exposes it through cells(), so screens configure columns on the grid they already hold instead of building their own delegate.

Only a forward declaration goes in the header; the .cpp includes celleditors.h. Installing a custom delegate has to leave commitCellEditor and the isEditingCell/EditingState checks working, and that still needs a look. A test should open a masked column's editor, type a value and check that the record holds the stored text while the cell shows the masked text.